When the side menu opens over a list, the blurred backdrop behind it shows only a blank wash. A list's rows, which are thin text on a plain ground, disappear completely. The backdrop should still show the rows behind it as faint smudges, so the user keeps a sense of the screen the menu covers.

The `frosted` helper puts the source pixmap into a `QGraphicsScene`, applies a `QGraphicsBlurEffect` with a radius of 18 at quality hint, and then washes the result with the theme's frost. A solid dark block survives a radius of 18, but a line of text does not. Its few dark pixels spread so wide that they reach the ground's value. After that, the frost wash flattens whatever contrast is left. I lower the radius to 6 so a line of text stays a visible smudge. I also lighten both themes' Frost alpha: light goes from 110 to 80 and dark from 90 to 70. I thought about keeping the blur and only cutting the frost, but that cannot bring back contrast the blur has already averaged away. I update the comment so it explains why the radius is kept small.

The list viewport also needs to paint the theme's Background, and repaint it when the appearance changes, so the rows lie on a known ground. The test should swap the black badge for a dark text label. It should then sample across that label's row in the backdrop and require more than 40 grey levels between the lightest and darkest pixels.